When a new hot lap arrives, the line that appears under the main window is invisible to screen reader users in any useful way. It is presented as an ordinary label with the fixed name "New hot lap", and the actual message sits in its description. The line should be exposed as a notification whose name is the full message. It should be read out whenever it appears, including when a new line replaces one still on screen.

Right now the constructor gives m_notice the fixed accessible name "New hot lap", and announce() puts the line into the accessible description. To a screen reader the notice is just a text label with a generic name, and the content is tucked away where many readers won't speak it. I want the role to be QAccessible::Notification and the accessible name to be the line itself. Qt offers no per-widget setter for the role, so I'll use the shared WidgetLook helper setAccessibleRole. It installs a factory keyed on a property. Qt caches the interface it first creates, so the role has to be set in the constructor, before announce() ever gives the label text. That means dropping the fixed name there.

A notification is announced when it is shown. setVisible(true) on a label that is already visible sends no show event, so a second hot lap that replaces a visible one would go unheard. I'll record isVisible() before changing the text. If the notice was already showing and the new line is non-empty, I'll post a QAccessible::ObjectShow event by hand. An empty line still hides the notice. The test should check, after a line appears, that the interface's role is Notification, that it is not invisible, and that its Name equals the label's text.